After loading finishes and play starts, the in-game view is never shown. The controller leaves its slot empty, so a player who starts or continues a game gets no scene to look at or click on. The game scene should be created during loading, then drawn and updated once play begins, and it should stand still while the in-game menu is open.

Right now `Controller::CreateGameWidget` is empty. The header comment says the in-game root widget's place stays empty and the flow passes it by. `Update` and `Draw` deal only with the menus and the game menu. The actual scene code (the level manager and the game widget) sits in the scene engine above this UI folder, so the controller can't include it directly without reversing the dependency. I'll have the controller hold the widget through the `GameView` base, which it only forward-declares. The widget will come from a plain function pointer set by a static `SetGameWidgetMaker`, which the application installs before loading starts. `CreateGameWidget` already has a slot in the loading flow, which probably runs on the loading thread. Calling the maker from there keeps construction where the flow expects it, and the header notes that the widget is made on that thread.

A few edge cases. If no maker is installed, `mGameWidget` stays null and the flow behaves as it does today. `CreateGameWidget` only builds the widget when none exists yet, so a repeat call doesn't leak. A private `InGame()` requires both the widget and its `mInGame` flag, which `EnterGame` sets. `Update` runs the widget only when the game menu is closed. `Draw` renders it beneath the game menu. The destructor deletes it. Tests should check three things: with no maker, nothing crashes and no widget is created. With a maker, the widget is created exactly once, but only updated and drawn after `EnterGame`. While the game menu is open, the widget is not updated.